Today a field's text form depends on a process-wide regional setting. The date pattern, the time pattern and the decimal separator all come from that one global. Tests have to set the global before they run and put it back afterwards, or they leak into each other. Two callers that need different formats cannot run side by side. The caller should state, at the point of conversion, which regional formats apply when a date, time or decimal value becomes text. It should get the same result no matter what other code has set. Behaviour with the usual Czech-style defaults must stay the same.

Right now DbField::AsString takes no arguments and reads the regional settings from the global that SetRegional sets. The field tests show what that costs. AsStringPerColumnType starts by calling SetRegional(RegionalSettings{}) to be sure of d.m.yyyy, h:nn:ss and ",". AsStringFollowsTheRegionalSettings switches to "yyyy-mm-dd", "hh:nn", "." and then has to restore the defaults by hand. If an exception is thrown in between, the restore never runs, and later tests in the same process see ISO dates. The regional formatters FormatShortDate and FormatLongTime have the same problem, since they also read the global.

I am passing the settings in explicitly rather than keeping the global and adding a scoped guard. A guard still leaves hidden shared state, and every caller can still forget it. With a RegionalSettings parameter on AsString and on the format helpers, the dependency shows at each call site. I plan to provide kDefaultFormats for the common defaults. The per-type table test then uses AsString(kDefaultFormats), and the regional test passes a local RegionalSettings with no restore step. A NULL field, as in the empty-result case, still reads as "" whatever formats are passed.

Every AsString caller has to change. That includes the query tests and the quoting round-trip tests, which pass kDefaultFormats even for plain hex or text columns; the regional tests, which call the formatters rather than AsString, pass czech/us settings directly. Production callers of AsString and of the formatters probably need the same treatment, and I still need to check whether anything else reads the global. The tests should pin down two things: that each column type renders correctly under the default formats, and that a custom date pattern, time pattern and decimal separator take effect for that one call only.